Several short functions across the codebase, among them the stream read/write helpers, put their whole body on the same line as the signature, while neighbouring functions use the multi-line brace style. The layout should be uniform so that single-statement functions look like every other function. This makes the code easier to scan, keeps diffs line-oriented, and stops the formatter and hand-written code from disagreeing.

In the stream file, four one-liners sit among otherwise multi-line definitions: TStream::ReadInt32, which casts the result of ReadUInt32 to int32_t; TStream::WriteUInt8, which calls WriteBuffer with one byte; TStream::WriteInt32, which casts to uint32_t and calls WriteUInt32; and TMemoryStream::SetPosition, which assigns position_. Nothing about their behaviour is wrong. The need is purely stylistic. The same pattern appears elsewhere too, in the bit-shift helpers, MinOf/MaxOf, the tick-count inlines and the error-message helpers, so I am treating this as one project-wide pass rather than a local fix.

I am keeping every body exactly as it is. The only change is moving the body onto its own line and the closing brace onto the next. I am not merging or renaming helpers, even where one simply forwards to another, because that would go beyond a formatting change. The formatter configuration probably needs a look so that it stops allowing short functions on a single line; otherwise these will collapse again. No new tests are needed. The existing stream round-trip tests, if any, should still pass unchanged, and that is the check that semantics did not move.